The header comment for HostTokenHandler and its Options struct do not match the project's formatting. One line of the class description runs far past the column limit, and the trailing comments on the Options members sit one column further right than the formatter aligns them. Format checks probably flag this. The header should conform again, with no change in behaviour or meaning.

The file-level comment describing what HostTokenHandler accepts has the note about the certificate being re-read on every call inline. One line there spills well past the column width, while the lines after it wrap at shorter points. I am rewrapping the whole paragraph so each line fills to the limit and the wording stays exactly the same, rather than just breaking the long line. A single break would leave one short, ragged line in the middle and would probably be reflowed again by the next formatter run. The content must not change. That includes the algorithms named, the "zyld" audience, the exp, sub and entitlements requirements, and the none versus Unauthenticated outcomes.

In Options, the member comments for now, accepted and foreign are padded one space more than the two-space gap after the longest declaration. I am moving them back by one column so they line up the way the formatter produces them. Nothing compiles differently, so no test covers this. Running the formatter and then the format check over the header is the real confirmation, and the existing handler tests should still pass unchanged.